The simulator treats the port directory as its own, and it shouldn't. When it registers its COM entry, it silently deletes whatever is there unless that entry leads to a live device. A user's own link or file can vanish this way. An entry left behind by a killed simulator cannot be told apart from a real one. With --force, the user's link is gone for good. Separately, if the program under test stops reading, the simulator hangs writing to the line and does not react to Ctrl-C.

Wanted outcome:
- User entries are refused unless the user passes --force.
- A forced symlink is put back at exit.
- Leftovers from dead simulators are recognised and replaced.
- The line never blocks. Unread output is capped, and overflow is dropped and reported.

Today `Register` lstats the entry and then follows it with stat. It refuses only when the target is a live character device and `force` is not set. In every other case it unlinks the entry and makes a fresh symlink. That means a user's regular file, or a symlink to a missing device, is deleted without asking. A link left by a killed simulator usually points at a pts that no longer exists, so it is deleted too, with no word about why. If that pts number has since been reused, the link looks live and is refused. `Unregister` only compares the link text with our slave path, so it cannot tell our entry from another simulator that happens to hold the same slave path. With --force the user's link is simply lost.

The root problem is that the entry carries no record of who made it. I want a claim, a locked companion file beside the entry, held for the life of the line. It tells a stale simulator entry from a live one by its process, and it remembers the original link that a simulator stood in for. The classification then becomes:
- A stale claim is replaced with a note, inheriting its original.
- A live claim is refused unless forced. When forced, it is taken over, again inheriting the original.
- An unclaimed non-symlink is always refused. `KindOf` names what it is.
- An unclaimed symlink is the user's. It is refused without force, and with force it is stood in for and recorded as the original.

`m_note` reports what happened, so that main can print it.

Ordering matters. The claim is taken before the link is placed, so the entry is never visible without its claim. If placing the link fails, the claim is released. `PlaceLink` builds the symlink under a temporary name carrying the pid and renames it over the entry. A forced takeover or a restore is therefore atomic, and there is never a moment with no entry. I could have kept unlink-then-symlink, but the gap would let Kavel ISP see the port vanish. `Unregister` acts only if the claim is `StillOurs` and the link still leads to our slave. It then unlinks, or restores the original with `PlaceLink`, and releases the claim last. Probably `ReadLinkText` lives with the claim code; I need to check it returns an empty string on failure as the old local helper did.

The second issue is `Deliver`. On EAGAIN it polls for POLLOUT for 100 ms and loops until the whole batch is written. A program that never reads keeps Run inside that loop forever, and the stop pipe is never looked at. I split delivery in two:
- `QueueDue` appends due bytes to `m_outbox`, capped at `kOutboxLimit`. Anything beyond the cap is dropped and added to both `m_dropped` and `m_droppedUnlogged`.
- `Flush` writes what the line takes and breaks on EAGAIN or EINTR. Any other write error drops the whole outbox and counts it, rather than silently losing it as `break` did.

Run then asks poll for POLLOUT only while the outbox is non-empty, alongside the stop pipe, so a stop is noticed at once. A hang-up now also waits for an empty outbox.

Dropped bytes are logged once, as a "!" line, when the outbox drains. I also log them at the end of Run, which means the early returns in Run must become breaks so that tail runs. `Dropped()` exposes the count atomically for main to report.

Tests should pin down these cases:
- A user symlink makes the simulator exit with an error and stay untouched without --force.
- With --force the user symlink is replaced, then restored after SIGTERM.
- A regular file or directory is refused even with force.
- After SIGKILL, the next simulator replaces the leftover entry.
- A program that never reads still lets the simulator stop promptly, with a non-zero `Dropped()` and the "dropped … bytes" log line.